Several Win32 windows each carry their own small copy of the same text plumbing: reading a window's text into a wide string, and turning UTF-8 into a wide string for Windows APIs. The toolkit file that loads described windows has its own window-text reader and decodes accessible names through the code-page layer by hand. The archive window and the line dialog have their own copies too. These copies could drift apart, and a fix to one would not reach the others. Each window should use one shared way of doing these conversions, and visible behaviour should stay the same.

Right now the toolkit file defines a local WindowText(HWND). It sizes a wstring to GetWindowTextLengthW plus one, then trims it to whatever GetWindowTextW returns. ReadEditText uses it, and so does ShowPending, which compares the current caption with the pending one before it calls SetWindowTextW. For accessible names, LoadWindow calls win32::DecodeCodePage with kCodePageUtf8 to get a u16string, then copies it into a wstring. The archive window already wraps win32::WideText, Utf8Text and WindowTextOf in thin local helpers. The line dialog repeats the same length-then-read pattern inline. The cause is simply that the shared helpers in Win32Text.h were never adopted everywhere.

I'll delete the local WindowText and call win32::WindowTextOf from both places. The accessible name becomes win32::WideText(control.accessibleName). That lets me drop the WindowsCodePages.h include and include Win32Text.h instead. I'm not replacing Wide and FromWide here, because those convert GBK, not UTF-8. Folding them into the UTF-8 helpers would change what they mean. In the archive window I'll swap the local wrappers for using-declarations. In the line dialog, exchange->typed is assigned straight from WindowTextOf. The ShowPending line gets longer, so it splits across two lines.

What needs care is equivalence. WindowTextOf should probably keep the same trimming, so that the caption comparison in ShowPending still works on an exact match and doesn't redraw every time. I still need to check its body. An empty edit box has to come back as an empty string. WideText should decode UTF-8 the same way DecodeCodePage did, including how it handles invalid bytes, and I should check that. A test should cover this: round-trip an accessible name with non-ASCII characters, read an empty edit and a non-empty edit through ReadEditText, and confirm that an unchanged pending caption doesn't trigger SetWindowTextW.